Under load the server is uneven in how it refuses work. When it is full, a peer that was slowly sending its head is dropped with no reply at all, and only one waiting for body budget is told it is busy. A peer whose body is behind its pace is never chosen to give way. The busy 503 carries no hint of when to come back. An address at its per-address cap has no set wait before it is turned away. The operator cannot see how many connections wait or how many replies were cut off. I want every refusal for load to be a busy reply with Retry-After, and the slowest connection to give way first.

Today, when the server holds max_connections, a newcomer can take the place of a connection that has been sending its head for longer than kEvictableAfterMs, and that one is simply dropped. Or it takes the place of one in awaiting_budget, which is answered 503 at once. If neither exists, the newcomer waits in the system's accept queue. A peer whose body trickles in well behind its pace is never a candidate. The only refusal counter is refused_busy. So a slow but honest peer sometimes learns nothing and retries blindly, while a real laggard holds its place.

I want one rule: the connection that has made the least progress toward its own deadline gives way. I'll put that measure in its own header, http_server_lag.h, so that connection choice and the shared body budget use the same comparison. A large body that finds the budget full can then take the share of bodies behind their pace. I'm choosing this over adding more special cases beside the head check. The old timeout becomes a grace period, kGraceMs at 500 ms, in which a connection never gives way, and a newcomer never gives way at all. The per-address cap gets the same treatment. A connection from a full address takes the place of that address's connection furthest behind. Otherwise it waits as a new queued phase, accepted but unread, until one of its address's places frees, and past address_wait_ms it is told busy.

Every connection that gives way gets the busy reply, whatever it had sent, and that reply gains Retry-After from HttpLimits::retry_after_seconds unless the refusal already carries one. A few bytes of reply cost less than the descriptor. Replies under kShortReplyBytes should also never be dropped for the reply budget, so these refusals themselves are not cut off. The header comment needs rewriting to match. The HTTP client's reply should expose retry_after_seconds so callers such as the registers can try once more after it. The counters should report queued_connections and dropped_replies.

Tests should pin several things. The 503 to a hog carries a Retry-After line; the peers test expects "Retry-After: 2", probably the default. An address whose places all hold unread replies has its newest connection told busy after a short address_wait_ms. A stalled reply raises dropped_replies to one. The load test that relied on the default of 64 connections should now set max_connections explicitly.